Mouse-wheel scrolling in the text (non-board) view ignores how far the wheel turns and ignores the user's system setting. Every wheel message moves exactly one line in whichever direction, so fast spins, high-resolution or touchpad wheels, and a "one screen per notch" preference all behave wrongly. The wheel should scroll by the configured number of lines per notch, honour the page-scroll setting, and handle partial notches, on both the Win32 and wx front ends.

Right now the Win32 view turns WM_MOUSEWHEEL into a single OnVScroll call, choosing SB_LINEUP or SB_LINEDOWN only from the sign of GET_WHEEL_DELTA_WPARAM. The size of the delta is thrown away. A 240-unit turn scrolls the same as a 120-unit one, and a sub-notch delta from a precision touchpad scrolls a whole line every time. SPI_GETWHEELSCROLLLINES is never read. I want a shared CWheelScroll (m_wheel) that keeps the leftover rotation and turns it into whole lines given a lines-per-notch value, with kLinesPerNotch as the default. Using one helper keeps the arithmetic the same on both toolkits. On Win32 I read the system value, and when it is WHEEL_PAGESCROLL I use the number of lines that fit in the client height, using CViewController::kScrollLine. Then I scroll by pixels through m_scroll.ScrollBy instead of repeating SB_LINE requests. The board still ignores the wheel, same as OnVScroll.

On the wx side, CBoardCanvas needs an EVT_MOUSEWHEEL handler. It passes horizontal turns, and the board (an empty m_scrolledSize), on to the toolkit. Otherwise it feeds GetWheelRotation and GetLinesPerAction into the same helper and scrolls by scroll units. Tests should pin down CWheelScroll itself. Small deltas should build up to a line across calls, and leftovers should carry over. Reversing direction needs defining too; whether it resets the leftover is probably the helper's choice. Also cover negative rotation, several notches in one event, and a per-notch value of zero.